The history listing prints node names and origins exactly as they are stored. A name containing a line break or an escape sequence can split one listing line across several lines or change how the terminal displays it. Each entry should stay on one readable line. Callers also need the lines for a single row, not only for the whole listing.

HistoryLines builds a head for each row from LocalTimeText, the node name (or "(unnamed node)" when it is empty) and the write's origin. It puts that head in front of every string DescribeWrite returns. The node and origin come from the database unchanged, so a control character in them reaches the terminal as is. I will replace every byte below 0x20, and 0x7F, with '?'. That keeps the output to one line without trying to escape or re-encode anything. Bytes of 0x80 and above pass through, so UTF-8 names stay intact. I am only cleaning node and origin. Whether DescribeWrite's own text needs the same treatment is something to check separately.

I will also move the per-row work into RowLines and declare it in the header, probably so the recorder can print a row as soon as it is stored instead of at the end of the operation. HistoryLines then just collects RowLines for each row in order, so its output stays the same for clean input. Tests should check that a name containing a newline or ESC comes out with '?' in place of those characters, and that an empty name still reads "(unnamed node)".